WebDAV listings fall short of local folders and archives in a few places. Dot-named entries on a WebDAV server are never marked hidden, so hidden filtering and the attribute column treat them differently from the same tree on disk. The root folder's own row has no attributes, dates or path length, because that row is not an entry of any listed folder. The session also has no way to tell where a folder sits in the walk, so it cannot order reads ahead of the walk. WebDAV rows should behave like the same tree seen on disk.

Today TWebDavEnumerator::GetAttributes returns kFileAttributeDirectory for a folder and kFileAttributeArchive for anything else, and nothing more. A local folder or an archive marks a name with a leading dot as hidden, so a WebDAV tree looks different from the same tree on disk. The fix is small: start from the directory or archive bit and add kFileAttributeHidden when fName starts with '.'. I want this as a static helper that takes a TDavItem, ItemAttributes, because the storage service needs the same rule for the root row and has no enumerator positioned on that item. A second copy of the rule in the service would drift. GetAttributes then becomes a one-liner over Current().

The root row is the second gap. The storage service used to be built only from a base path, so it had no link to the session, and the session is what knows the root folder's own item. The service now takes the session, and its GetValue asks for RootItem() when no TWebDavEnumerator is the innermost of its class for the row. So TWebDavEnumerator needs a GetRemoteStorageService override. It builds a TWebDavStorageService from fDisplayPath and the shared fSession, so every service shares the root's connections and credentials and does not open its own. That means this file now includes the storage service header. The root value forces fIsFolder to true before it calls ItemAttributes, so a dot-named root also shows "H".

Third, the walk key. The session's ListFolder now takes a TWalkKey so it can order reads ahead of the walk, and every enumerator has to say where its folder sits. The root gets an empty key; the header defaults the constructor argument to {}, so CreateForPath and other callers probably need no change. That is still worth checking where CreateForPath builds the root. In GetChildHierarchicalEnumerator I copy fKey and append the current fIndex as a uint32_t. The key is then the path of indices from the root, which orders depth-first the same way the walk does. Casting the size_t index to 32 bits is fine for any real folder size. The key is moved into the child, and the member is stored by move in the constructor.

I also considered letting the session derive order from the path strings. Sibling order in a listing is the listing's own order, not a string order, so the index path is the honest key.

Edge cases: a file named "." or ".." should never appear in a listing, but if it did it would simply be hidden. A bare "." prefix is the whole rule, with no server-side hidden property, which matches how local folders and archives are treated. Folders and files both get the bit. I also rewrap a few long lines, such as EnumeratorClass, the make_shared call in Next and the ReadContent signature, to fit the line limit; they behave the same.

Tests should pin down several things. A dot-named file and a dot-named folder from a test server carry the hidden bit, and plain names do not. The root row's attributes come through the service obtained from the root enumerator, and so do its dates when the server supplies them. A full walk still returns the same sorted lines as before, which shows that the keys do not disturb listing. Existing tests that check a TWebDavStorageService comes back from the root should keep passing with the session-aware constructor.